The unit table loader accepts a category whose base-unit index points outside that category's own units, for example an index equal to the unit count or a negative one. Such a file should be rejected with a clear Japanese error naming the bad index. Otherwise every edit in the unit tool would read a base unit that does not belong to the category.

Right now the loader rejects a file that declares more than 30 categories ("単位の分類が 30 を超えています") or a category with more than 51 units ("単位が 52 個あり、51 個を超えています"). The 16-bit base-unit field that follows the unit count is probably read and stored without any range check. A value of 2 in a two-unit category, or -1, slips through. Every edit in the unit tool would then index a base unit outside the category. I'll add a validation step that rejects such a category. The message should name the offending number, in the form "基準単位の番号 N が単位の範囲外です", so that it matches the style of the existing limit messages. The limit itself is taken from the category's own unit count, not from the table-wide 51. A base index that is merely under 51 can still fall past the last unit the category actually has.

For the test, I'll widen the existing table-driven case rather than write a new one. Each case gains a base index for the last category; the earlier categories keep base 0. The name becomes a broader "cannot hold" name. The new rows should pin down both edges: one just past the end (2 with 2 units) and one negative (-1, with a single category of 2 units). Both need the exact text, so the upper and lower checks are each proven.